Every execution path that writes job output to a bucket takes the same three loose values: the API session, the bucket id and the delivery settings. These go to put_end_marks, attach_streams, pull_image, run_exec, stream_container_logs and the copy routines, and each call site threads them through separately. Argument lists are long, it is easy to pass a default delivery where the configured one was meant, and a new output path has to repeat the plumbing. I want a task's output destination to travel as one value, built in one place from the task and the settings. Behaviour should not change.

Today each command handler in this file unpacks the task by hand. close_output_streams calls put_end_marks with task.session, task.bucket_id and settings.bucket_delivery. start_sequence passes the same three pieces to attach_streams, along with settings.streams. The PullImage, StartExec and StreamContainerLogs arms do the same. Some callees take the delivery settings explicitly, and some pull them out of the whole settings object themselves. run_exec even defaults its delivery parameter to {}, so a call that leaves it out quietly loses the configured delivery. The real problem is that "where this job's output goes" has no single representation.

The callees are switching to a JobBucket that carries the session, the bucket id and the delivery together. With that, write_stdout in the image puller becomes bucket.put("#stdout", text), and put_end_marks takes just the bucket and the two flags. So this file needs one way to build that value from a task. I'll add job_bucket(task, settings) here and declare it in the execution header next to close_output_streams, so other command files can use it. It builds a JobBucket from task.session, the bucket id and settings.bucket_delivery. I considered writing JobBucket(task.session, task.bucket_id, settings.bucket_delivery) at each call site. That repeats the very three-way unpacking I want gone, and a missed delivery argument would come back. A helper keeps the rule in one place.

I'm also adding an overload that takes an explicit bucket_id. Some commands probably address a bucket other than the task's own, with copies likely among them, and they should still get the session and delivery from the same helper rather than building a JobBucket by hand. The two-argument form just forwards task.bucket_id. The header comment describes bucket_id as falling back to the task's own bucket when none is given; I should check that the overloads actually match that wording.

What else moves along: the includes switch from images.h to pull_image.h, and the header gains job_bucket.h and <cstdint> for the overload. pull_image now takes JobBucket in place of session and id. It no longer needs vornlib/buckets.h or vornlib/client.h, since the delivery travels inside the bucket. run_exec loses its session, bucket_id and delivery parameters and keeps StreamSettings. copy_from_container and stream_to_bucket take the bucket as well. stream_container_logs still receives settings next to the bucket, so I'll leave that as it is. Log messages and the order of end marks stay exactly as they are.

Tests should pin down that job_bucket carries the task's session, the task's bucket_id (or the explicit one) and the configured delivery, not a default. They should also check that close_output_streams still marks "#stdout" before "#stderr" and skips the second mark when the first fails. Finally, a pull or an exec should still write its progress and end marks to the same bucket key as before.